The "go" handling is split in awkward ways. The clock figures and the per-move thinking-time rule belong to the front end's main module, so the limits header has to pull that module in. Each "go" line is also scanned for the clock twice. The time formula and the default moves-to-go table are written down nowhere, so tests and the game harness cannot easily recompute a budget. We want all "go" reading and budget arithmetic in one place, as pure and documented functions, with one read per line. Near the end of a long game the budget must never become zero or negative by accident.

Today this header includes frontend/chess_main.h only to reach GoParameters and read_go_parameters. It also defines NO_CLOCK_BUDGET, though the search tool is the one that wants it. read_go_limits builds a scratch GoParameters and calls read_go_parameters just to set clock_in_line, then throws the figures away. The command loop probably calls read_go_parameters itself as well, so the clock is parsed twice per "go". The limits code is tied to the main module, and the thinking-time rule sits where tests cannot call it cleanly.

I'll move the clock reading, the default moves-to-go table and the budget formula here as plain functions: default_moves_to_go, thinking_budget and read_go_parameters. The loop, the tests and the harness can then compute a budget from the same figures. I'll add a single read_go that fills both the persistent GoParameters and the per-line GoLimits, taking clock_in_line from read_go_parameters' return value. read_go_limits drops its own clock call and becomes file-local. I thought about keeping two public entry points, but then every caller would have to call both in the right order, and that is exactly how the double scan came about. NO_CLOCK_BUDGET moves to search/time_control.h, which the tool already includes and the tests now include.

The edge cases sit in the arithmetic. The table for 100..199 gives 200 - n, which reaches 0 at 200 half-moves and goes negative beyond, so from 200 on it returns 10. Negative half_moves count as 0. Any m below 1 counts as 1, so a "movestogo 0" taken as absent, or a stray negative, never divides by zero. The formula runs in long long so t - 20000 and m + 2 cannot overflow at the int limits. With a real clock the result is capped at t / 2, so "movestogo 1" or a short clock never burns everything, and a negative result is clamped to 0. Clock and movestogo tokens longer than 15 characters are stepped over. Values are converted with strtoll and clamped into int, and the clock counts as given only when its token holds digits.

Other code has to follow. The go_limits test switches to read_go with a zeroed GoParameters. The command loop and chess_main.h need updating to use read_go and to drop their old declarations; that still needs a look. The search tool goes through think with NO_CLOCK_BUDGET rather than setting up the search by hand.

Tests should pin the budget at the 5000 and 30000 boundaries, the t / 2 cap with "movestogo 1", and the uncapped case when no clock was given. They should also cover the table edges at 24/25, 199/200 and beyond, and the clamp to 0. For the reader, they should check that clock_in_line is true only when the line gives the side to move's own clock, and that wtime is ignored while Black is to move.